The plant tooling keeps its own list of cleanup categories, with its own enum, display names and short tags, separate from the list the scanner and UI use. The two can drift apart. Then a planted entry's category name would no longer line up with the counter and row labels that the end-to-end test compares against. I want the plant fixture, the plant CLI and their tests to use the same single category definition the rest of the program uses.

Today the fixture source defines a PlantCategory enum with PlantCategoryCount, and a private table pairing each category with a name, a tag and its plan function. The end-to-end test turns each planted category into a label through CategoryName. It then looks that label up in the rows it reads back from the view, and it also prints the label in failure messages. The program has, or will have, a shared Category enum with CategoryCount and an InfoOf accessor that returns a name and a tag. Keeping a second copy of those strings is the real problem. The planted-row lookup only works if the two sets of names are identical. So I drop the duplicate table and CategoryName/CategoryTag, and read names from InfoOf everywhere. The only part that is truly plant-specific is the plan function. It becomes a bare array of plan functions indexed in category order.

That array is positional, so its order has to match the shared enum exactly. I should check it against the enum's definition. CategoryFromText now loops over Categories() by index and casts that index back to a Category, so it relies on the same ordering. In the end-to-end test, the planted-row lookup, the failure messages and the loop bounds change to the shared names. The counter indexing, i + 1 and IDC_COUNT_FIRST + i, stays as it is. The test should still pin down that each category's planted broken rows equal fixture.Broken and that every counter covers them.